Creating a nested directory makes every missing level at once and gives all of them the owner of the deepest path. When a sandbox user's first profile folder is created, C:\Users also becomes theirs. Each new level should instead get the owner its own path implies.

Right now CreateDirectories maps the guest path to a host path and calls MakeHostDirectories once, passing OwnerOfPath of the requested path. Every missing ancestor is therefore created with the leaf's owner. That is wrong whenever ownership changes along the path, for example a shared parent above a per-user folder. The other file now sets up a separate sandbox user, Alice with uid/gid 65534, so this case is about to come up in practice.

I will make the function recurse. It takes FullPath of the input and its PathParent. If the parent is non-empty, differs from the path, and is not already a directory, it creates the parent first through CreateDirectories, so that level is owned by OwnerOfPath of the parent. Only then does it create the leaf with its own owner. The guard on parent equal to full stops the recursion at the root. Mapping still runs first, so unmapped paths fail early as they did before. A test should create a folder under a missing C:\Users as the separate user and check that C:\Users belongs to the administrator while the new folder belongs to Alice.